The product form rejects IGV affectation codes 11 through 17 as "Afectación IGV inválida", so products with those taxed affectation types cannot be saved. The form should accept them alongside 10, 20, 30 and 40, because sales need to register such items.

Today readForm accepts only the exact strings "10", "20", "30" and "40" for idtipoafectacion and returns a 422 for anything else. Codes 11–17 are also taxed kinds. Per our rule, they are taxed in a sale's totals at the company rate, while the item itself carries rate 0. I'm widening the check to the range "10".."17" by string comparison, and requiring a length of exactly 2. Without the length check, "100" would sort between "10" and "17" and slip through. With it, only a '1' followed by a digit from 0 to 7 passes. I keep the existing branch that forces f.rate to "0" for anything other than "10", since that matches how 11–17 items travel.

Sale totals probably need to apply the company rate to these codes too. That code still needs a look. Tests should accept "11" and "17" and store rate "0". They should reject "18", "100" and "1", and keep the current behaviour for 10, 20, 30 and 40.